When kestrune is installed the Debian way for games, the program sits in P/games and its data in P/share/games/kestrune. In that layout it doesn't find its media. It should find it there, the same way it already finds P/share/kestrune for a P/bin install.

Right now MediaPath takes the folder that holds the executable and first looks for a "media" folder beside it. If that folder doesn't exist, it falls back to FolderOf(programFolder) + "/share/kestrune/media" and uses that path if it is a folder. That assumes the program lives in P/bin. When Debian puts the binary in P/games, the prefix still comes out right, but the data is under share/games/kestrune, so the lookup misses and returns the missing media folder beside the program.

I'd rather not probe both share locations one after the other. A games install shouldn't pick up a stray P/share/kestrune. So I'll choose the path from the last component of the program's folder: if it is "/games" (compared after the prefix length, with a guard that the folder is longer than the prefix), use share/games/kestrune/media, and otherwise keep share/kestrune/media. The media folder beside the program still wins over both.

The test should cover a program in P/games with only share/kestrune/media present. It should still get games/media. Once share/games/kestrune/media exists, it should get that. The existing bin test should keep passing.